FindNameIndex in ZnxLegacyV5Reader accepts only a ZnxArray of names. Callers that keep their name lists in a std::vector<ZnxString> cannot use it without copying. The lookup should accept a std::vector and keep its behaviour: the position of the name, or -1 when absent.

Today FindNameIndex walks a ZnxArray<ZnxString> with an int32_t index bounded by GetCount(). It compares each entry against the given name and treats a null name as the empty string. The name lists it should serve are now probably std::vector<ZnxString>, so the parameter type has to follow. I change the declaration and the definition together. Callers that still pass a ZnxArray need a look. I keep the function static with the same return type, so calls through ZnxLegacyV5Reader::FindNameIndex keep their form and the -1 contract stays the same.

With a vector I loop with size_t against size(), which avoids a signed/unsigned comparison. I cast the index back to int32_t on return. That is fine for any realistic list size, though a list larger than int32_t can hold would truncate. A test should cover a hit at the first and the last position, a miss returning -1, and a null name matching an empty entry.